When a bitmap stores its resolution in dots per metre, converting it to pixels per point gives slightly-off values. A file saved at 144 dpi is stored as 5669 dots per metre and reads back as about 143.99 dpi. Whole-number dpi values should read back exactly, so that scale and size come out clean.

Today pixelPerPointFromDotsPerMeter multiplies dotsPerMeter by MetersPerInch and divides by PointsPerInch, with no correction. A dots-per-metre count is an integer, so a whole dpi almost never lands exactly on one. The writer has to round to the nearest count, and that rounding shows up on reading as a small fractional dpi. Rounding is off by at most half a dot per metre, which is half of MetersPerInch in dpi. So I compute dpi first. If it lies within that bound of the nearest whole number, plus a small epsilon to absorb floating-point error, I snap it to that number and then divide by PointsPerInch. Values that do not fit a whole dpi stay unchanged.

I prefer this bound to an arbitrary tolerance because it snaps exactly the values that rounding a whole dpi could have produced. The epsilon handles the exact half-dot case. Tests should check that 5669 gives 144/PointsPerInch, that a typical 72 dpi count gives 1.0 if PointsPerInch is 72, and that converting back through dotsPerMeterFromPixelPerPoint still gives the same count.